The IP address, subnet mask and gateway fields in the controller configuration form only reject invalid text. Typing dotted IPv4 addresses into them is still awkward. These three fields should behave like a proper IPv4 address editor, so entering network settings is quicker and less error-prone.

Right now ControllerConfigForm attaches an Ipv4Validator to edtIpAddr, edtSubnetMask and edtGateway. A validator can only accept or reject what the user types. It doesn't help with entry itself, such as moving between octets or handling the dots, so the fields feel clumsy. I want something that takes over the QLineEdit's editing behaviour, not just its validation. Making it a helper parented to the line edit lets it install its own validator, input handling and event filtering while the .ui file and its widget types stay as they are. That beats replacing the widgets with a custom subclass in the designer form.

Since the three fields get identical treatment, a loop over them with new Ipv4Edit(edit) reads cleaner than three near-duplicate lines. The include moves from ipv4validator.h to the new header. Other places that still use Ipv4Validator need checking before I drop it. Tests should confirm that valid addresses are still accepted, invalid octets are rejected, and the text read back from the fields (which the model probably reads) is unchanged in format.